Sign-in, refresh, logout and the local callback listener report every failure as a plain string. Callers cannot tell one kind of failure from another, such as a timeout, busy ports, an expired session or a refused secret store, without matching message text, and that matching breaks whenever the wording changes. Auth failures should carry their kind as structured data. The user-facing wording must stay exactly as it is today, including the em-dash messages and the secret-store descriptions. The sign-in tests should still check that exact text against the new error values.

Today `SessionService::begin_social_login`, `refresh_session`, the keychain session write and delete helpers and `CallbackListener` all return a result whose error side is a `std::string`. The sign-in tests use that directly. They stream `session.error()` into `ASSERT_TRUE` messages and compare `r.error()` to expected text with `EXPECT_EQ`. The `FailureTable` case does this after putting `provider_->domain()` in place of `{provider}`, and `AllPortsBusy` does it against the "all login ports busy [8902, 8903, 8904] — close other tallowFinch windows and retry" message. Once the error side becomes a structured auth error type, none of those expressions work as written.

I could give the error type an implicit string conversion, or an `operator<<` plus equality with `std::string`, and leave the tests alone. I'd rather not. That would let production code keep comparing errors as strings, which defeats the point of the change. An explicit `display()` that renders the user-facing message is clearer. Each test then says plainly that it checks the rendered text, and any code that wants the failure kind can look at the structured value instead.

The rendered text has to match the old strings byte for byte. That covers the UTF-8 em dash in the busy-ports and "session expired — please sign in again" messages. It also covers the "login timed out (no redirect within 5 minutes)" text, "no stored session to refresh", and the secret-store prefixes such as "Couldn't access platform secure storage: locked" and "Platform secure storage failure: …". The `{provider}` substitution in `FailureTable` is done on the expected string, so it stays as it is.

The same mechanical update goes into the callback listener tests, where `Served::outcome` becomes `Result<std::string, AuthError>`, and into the refresh tests, the auth command tests and the session item tests. The existing expected strings then pin down that rendering has not drifted. Any production boundary that sends these errors out as text, probably the command reply layer, still needs a look so it also renders through `display()`.